When an English word comes before a Chinese name, the name can be left half converted. For example, "Ask Ho Ping-ti." gives "Ask Ho Bingdi". The given name converts, but the surname "Ho" stays as it is because it reads as an interjection. A surname right before a given name that converts should convert with it, whatever English precedes it.

In RepeatSurnames, a capitalized run that was left English only gets reconsidered when met() holds. Probably met() requires that the surname was already seen converting somewhere. The test "Ho Ping-ti was born in 1917" works because "Ho" begins the sentence. In "Ask Ho Ping-ti", nothing lets "Ho" through, so the result is "Ask Ho Bingdi". I keep the early exits for runs already Chinese, pronoun I, non-capitalized, or after a determiner. Before the met() check, I add a case: the next run converted, and it is a Wade-Giles given name directly after this run. I then call ConvertByRule on the surname and add it to surnames.

Loosening met() across the board would be wrong, because "Lo and behold" has to stay English. So the test is narrow. The given name must have two syllables joined by a hyphen, be capitalized, and have a small second syllable. The Taiwan and Hong Kong form "Ping-Ti" is excluded. It must be in the same group and follow the surname after exactly one space. Neither run may be in a unit, and the surname may not be a title. It may not follow a Western given name, as in "Howard Chu". The tests should pin "Ask He Bingdi" and confirm that "Lo and behold" is unchanged.